When one texture library is destroyed and another is created (one per scene), texture lookups made by the same long-lived render threads can go wrong. The new library may end up using per-thread state that the destroyed library left behind. Lookups through a fresh library on reused pool threads must behave exactly as they would on new threads and return the right texel values. The failure breaks multi-scene rendering in long-running processes.

Today `TextureLibrary::threadInfo()` keeps a thread_local record tagged with the library's `id_`. When the tag doesn't match, it fetches `ts_->get_perthread_info()` from the TextureSystem. That uses the system's own per-thread slot. Render threads outlive libraries, so a slot a destroyed TextureSystem left behind would probably be handed to the next one, and lookups then reach a dead library's records. The `id_` check only protects my own thread_local cache, not OIIO's slot underneath it. So I stop asking the TextureSystem for its slot. Instead the library creates records itself with `create_thread_info()`, keyed by `std::this_thread::get_id()` in a map guarded by a mutex. The destructor destroys every record with `destroy_thread_info()` before tearing down the system. The lock is taken only when a thread looks up through a different library than its previous lookup did, because the thread_local cache still short-circuits repeated lookups through the same library. The header also needs `<mutex>`, `<thread>` and the new members.

The test has to reproduce the real pattern. It runs several rounds, each creating a library, loading a uniform 0.25 grey EXR, sampling thousands of directions through `tbb::parallel_for` on the same pool threads, and destroying the library. Every sample's red channel in every round must come back as 0.25 within tolerance, so rounds after the first pin down that no stale record is used.